Orders that come in from the offline CD are stored as the viewer sends them: amounts, shipping, payment state, card authorisation, invoice number and order states all arrive from the client and land in the shop's tables. The shop then trusts totals and a "paid" flag it never set. An offline order should say only what the customer chose. Prices, VAT, shipping and totals should be worked out by the shop exactly as the web checkout does from the basket. Payment, authorisation, invoice and state fields from the CD should be ignored.

Right now Ordine::DatiOrdine does two jobs. It copies the customer's own choices out of the Session, such as notes, TipoPagamento and CodiceLingua. Then it prices the order. For pricing it reads FCEuro2Web, FCListino2Euro, Arrotondamento, IvaSpedizioni and AttivaPrezziIvaCompresa from the Session. It takes shipping, cash-on-delivery costs and the VAT exemption from the Carrello. It walks every basket object through the static RigaCorrente to build an OrdineRiga, with its user fields and formatted amounts. Last, it builds the addebito with OrdineAddebito::DaCarrello, passing whether the payment type is "Contrassegno". That pricing is the only place the shop computes an order's money, and it is welded to Ordine.

The offline CD path has no Ordine instance to lean on, so it needs the same pricing somewhere it can reach. I could make RigaCorrente public and copy the rest of the block into the CD code. But then two copies of the exchange rates, rounding, shipping VAT and cash-on-delivery logic would drift apart, and the test I want says each line prices the whole order again as the basket does. So I'm pulling the pricing into its own unit, OrdineDaCarrello::Prezza. It takes the OrdineDati, the Carrello and the Session by reference. Ordine keeps only the customer-facing fields and calls Prezza at the end of DatiOrdine. The CD side can fill a basket from the lines it receives and run the same routine.

Order matters inside DatiOrdine. The new routine will presumably read d.tipoPagamento to decide the cash-on-delivery charge, as the old addebito call did. TipoPagamento is assigned before the call, so that holds, and I'll keep it that way. The RigaCorrente declaration comes out of the class, and the new header is included.

On the CD side, AggiornaOrdine leaves AggiornamentoCD together with its QtrIdAllocator include. It probably moves to code that can build a Carrello. Lines from the viewer need the basket's own checks without touching a live Carrello's Messaggio. For that, Carrello::Rifiuto returns the rejection text for a CarrelloOggetto, and Aggiungi now uses it too. That keeps the quantity, price and user-field limits identical for web and CD. Where that moved code ends up, and how it fills the Session values Prezza expects, still needs a careful look.

The test should post an Ordini row for Rossi that claims Pagato=1, an authorisation, a NumeroFattura, Stati, a tiny ImportoTotale, zero shipping and an odd Cambio. It should then check that the stored order has Pagato 0 and an empty authorisation, with totals derived from product 100 at 24.90 net and 22 percent VAT. The fixture sets FlagPrezziIvaCompresa=0 so that expectation is stable. Orders 902 and 903, one already marked paid by the shop, check that a later update from the CD cannot reset what the shop set. They also change which Ordini rows Rossi fetches, so that expectation grows to 900, 902 and 903.